Two tests in the voucher-making test class, longRunWritesBackEachInvoice (60 invoices) and eachSaveReadsTheLastNumberAndClosedMonth (16 invoices), each repeat the same loop. The loop creates numbered one-line purchase invoices P001 onward, builds one voucher request per invoice and collects the requests into a list. The copy makes the tests harder to read and lets the two setups drift apart when one is edited. The wanted outcome is one shared way to build that setup, with no change to what either test checks.

Both tests build their input the same way today. For i from 1 to a count, each formats an invoice number as "P" plus a three-digit zero-padded index. It adds a purchase invoice with that number, a single line {"100", "13", 1} and the reference "JZ01" plus the number. It then makes a request through MakeNowRequest for account set "01" with the same reference, sets request.cPH to the index as a string, and adds the request to a clsZDList. The only thing that differs between the two copies is the count: the invoices constant (60) in one test and a literal 16 in the other.

I want a private helper next to the existing voucher helpers. It takes the count and returns the filled list, and both tests call it where the loop used to be. The helper has the side effect of inserting invoices into db(), so its name and comment should make clear that it seeds data as well as building requests. I'm keeping the count as the only parameter. The line contents, the "JZ01" prefix and the "01" account set are identical in both copies, so making them parameters would add options that neither caller uses. The padding width of three digits still fits, because the largest count in use is 60. longRunWritesBackEachInvoice keeps its invoices constant, since the later QCOMPARE against QList<bool>(invoices, true) still needs it.

This is a pure refactor of test code, so no new test is needed. The check is that both tests still pass with unchanged assertions. The edit callback in the second test triggers when window.results.size() equals 14, and that still depends on the same 16 requests arriving in the same order. The helper adds the requests in the same order as the loop did, so that test should behave exactly as before.